When a download is set up with a window of one chunk, the transfer still puts more than one request on the wire. Near the end it can also send a twin request for the same tail bytes. A caller that limits the window to one means "one request out at a time." That bound should hold throughout, including when the last chunk is slow, over both HTTP/1.1 and HTTP/2.

Today `stream_slots` returns the larger of the window shape's request count for the current HTTP version and twice the link count. The caller's `setup_.max_window` never caps it, so a window of one still allows several concurrent requests. Separately, `twin_due` only checks that planning reached the end and how many requests are in flight. When the tail stalls it duplicates the last range, which again exceeds the caller's bound. I'll take a `max_window` below `RangeWindow::kMaxChunks` as the caller's explicit limit and cap slots at it. The default stays untouched so the usual fan-out across links is kept. I'll also return false from `twin_due` when `max_window` is at most one. Capping slots alone probably wouldn't stop the twin, because the twin check counts requests on its own.

The test should run a paced fake server where the final range stalls for 20,000 ms, under both 11 and 20. It should check that the download finishes with the full body and that no "asks for the same bytes" trace appears. Every exchange should record exactly one request in flight.